Creating many entries in a row is slow. Each new entry asks for today's date. Each call does a full local-time conversion through the C library, even when thousands of calls land in the same second. Bulk entry creation should stop paying that cost on every call, and the fixed-day override used by tests must keep working.

Today talToday returns g_fixedToday when it is valid. Otherwise it calls wxDateTime::Today() every time, and that goes through the C library's local-time conversion and its time-zone check. startAsNewEntry calls talToday for every new article, so bulk creation runs that conversion once per entry. I plan to keep the day computed last, together with the std::time second it was computed in. While the current second matches, I return the stored day. Any other second triggers a fresh Today(). Tying the stored day to the second keeps it from going stale across midnight, and std::time is cheap. The fixed-day path stays first and stays unchanged.

I make the stored values thread_local so threads don't race on shared state. I also guard against an invalid stored day on first use. The initial -1 sentinel probably does that job already, but the extra check costs little. A test should show that a fixed day still overrides, that clearing it returns the real day, and that repeated calls agree.